The existing SceneSync tests check reconciliation bookkeeping, but nothing checks how a queued scene behaves against the presentation documents saved on disk. We want tests that run SceneSync against a real repository in a temporary storage root. They should cover four cases: a stored slide is prepared and committed, a slide edited between queueing and the tick is re-run with the saved content and never shown stale, a slide deleted before the tick fails with a clear error, and the camera-only startup scene needs no stored slide at all.

SceneSync takes a queued SceneData, prepares it, and hands the result to a commit scheduler through ProcessPendingScene. AwaitOutcome then reports whether the revision was applied, superseded or failed. The tests already in this file exercise reconciliation of stored scenes. What they don't do is let the saved document change underneath a queued scene, which is the case that matters once the startup path queues a camera-only scene and slides arrive from the repository. I want a fixture that owns a real PresentationRepository and a ManualClock, with one deck and one slide built from "template1".

The repository resolves its location from PEXON_STORAGE_ROOT. The fixture points that variable at a TempDir in SetUp and puts the old value back, or unsets it, in TearDown. Without that, tests would write into whatever storage the machine happens to have and leak state into one another. Template configuration is loaded once through a function-local static, because loading it per test is wasteful and the singleton keeps it anyway. I make SceneSync after the repository exists and reset it first in TearDown, so it never outlives the environment it read.

Tick wraps ProcessPendingScene with a preparer that schedules a commit recording the scene and returns 0. This keeps the test away from the GPU and the compositor. It also lets me see exactly which SceneData reached the commit stage, which a check on outcomes alone would miss.

There are four cases. The plain case queues the stored slide, ticks, and expects Applied, one commit carrying the slide's id, and "template1" as the cached template. The edit case queues the slide and then saves new notes through GetById and Save before ticking. The first tick must commit nothing because the prepared scene no longer matches the saved slide, and that revision must report Superseded. A second tick must apply revision + 1, and its committed scene must carry the edited notes. That pins down that SceneSync re-queues from the saved document instead of dropping the work or showing stale content. The delete case removes the slide before the tick. There is nothing to re-queue, so the outcome must be Failed with the exact message "Scene changed before its prepared pages could be shown", and nothing is committed.

The camera-only case matters because startup now queues it before anything else. It goes through QueueCameraOnlyScene with no slide lookup. The first revision is expected to be 1 and to apply, and the single committed scene's first layer must be "webcam". If revision numbering or the layer id changes, this test should break loudly.

I put the new fixture after the anonymous namespace closes, at file scope, below the existing tests. I still need to check that SceneData, SceneOutcome, CommitScheduler, TempDir and ManualClock resolve at that scope through the file's includes and using-declarations. The tests wait with AwaitOutcome at 0ms, so they rely on Tick running synchronously and settling the outcome before it returns. The edit test also relies on the revision after a supersede being exactly one higher. I'll confirm both against SceneSync's implementation instead of assuming them.